The free crop search on the crop synonym tab is not reliable. When several synonyms contain the typed text, the crop it lands on depends on whatever order the store happens to return rows in. The crop tab has its own search, so the same text can find different crops on the two tabs. The search should give one predictable answer: whole names before parts, crop names before synonyms, and among matching synonyms the first by name. Both tabs should agree. A synonym that belongs to no crop should never be picked as a result.

Today `SearchCrop` builds four queries inline: exact crop name, exact synonym, part of a crop name, part of a synonym. Each is a bare `Select * From ... Where` with no ORDER BY, and `ReadFirstText` takes whatever row comes first. For the partial-synonym step that is arbitrary. With "Zizania grain" on crop 3 and "Einkorn grain" on crop 2, the text "n grai" finds only crop 2, since only "Einkorn grain" holds it. Nothing in the query excludes a synonym whose CropID is null either, so such a row could hand back an empty crop ID. The crop tab carries its own copy of this logic, so the two tabs can disagree.

The cause is that the SQL for crops and synonyms is scattered across tab code, and each copy makes its own choices. I won't add ORDER BY clauses here and repeat them on the crop tab. I'd rather move the lookups into record classes under records/, one for crops and one for crop synonyms, and have both tabs call them. `Crops::Search` then holds the order once: name, synonym, part of name, part of synonym. It skips synonyms with null CropID and orders the partial synonym match by CropSynonym, then CropSynonymID. Each lookup returns a `Lookup` that tells a store failure apart from not found. Right now every call site works that out on its own from `ok`, `found` and `main().Errors()`.

Once the crop class exists, the rest of this tab should use it too, so it no longer mixes helpers with raw queries. `ShowCropSynonym` reads a typed row through `FindById`. It fills the crop name only when the crop is found, and it still fails when the crop lookup fails. The companion list comes from `NamesOfCrop`. When the synonym names no crop, it shows an empty list directly. Binding a null to `CropID = ?` matched nothing anyway, so this is the same result, but now it says so plainly. `ShowCropByID` uses `FirstIdOfCrop`. `ChooseCrop` uses `FindIdByName`. `ChooseCropSynonym` uses `FindIdOfCrop`. That method has to keep the existing rule that the comparison ignores letter case, and that a synonym spelt exactly as chosen wins over a case variant.

Add, Update and Delete move their store work behind the synonym records class too. For Add, the crop-name check, the duplicate-synonym check and the insert come back with a result that is failed, no such crop, synonym taken or added. It also returns the crop ID, so the ID box is still filled when the duplicate is refused. For Update, the transaction, the check on the crop the synonym moves to and `UpdateChangedColumns` should go into `Update`. The new crop name comes back for the combo box. I still need to confirm that the refusal messages ("No Crop ID is given", "There is no Crop with Crop ID %1") survive that move and reach the user the same way. Delete returns the stored synonym text, so the success message can still name it. A small `Fields()` method collects the four boxes as typed, and the records code does the trimming.

The header has to forward-declare `records::CropSynonymFields`. The two `std::optional<QString>` helper declarations go away, since nothing will use them. The crop tab loses its local `CropTable` and `NameIs` helpers and reads through `Crops` as well. A search failure still ends in the "Could not find the crop string" report, which matches the old behaviour of breaking out of the loop on a failed query.

The new test should add two synonyms in the wrong storage order, "Zizania grain" on crop 3 first and "Einkorn grain" on crop 2 second. Searching "n grai" must show no prompt and must land on crop 2, Wheat. That does not pin the ordering by synonym name, since only "Einkorn grain" holds "n grai". The existing search tests should keep passing unchanged, since whole-name and crop-name-first behaviour must not shift.